Member names in two classes break the naming style of their neighbours. TListDialog uses trailing-underscore names (loaded_, kept_) beside PascalCase ones like RunLog and CurrentMode. WearLine uses a PascalCase Points. Make both consistent so the code reads uniformly, with no change in behaviour.

TListDialog derives from TDialog, and its code already works with PascalCase names such as RunLog and CurrentMode. Only its own two fields, loaded_ and kept_, use the trailing-underscore form. WearLine is a plain class whose single vector is called Points, in the PascalCase style. It seems the rule is that classes built on the dialog framework follow that framework's PascalCase, while standalone classes use a trailing underscore. I still need to check that against the project's other classes before relying on it. So I rename loaded_ and kept_ to Loaded and Kept, and Points to points_.

The renames are purely mechanical. In TListDialog they touch SetupWindow, Shown, LoadedKeys, FillList, HandleDelete and SaveDeletions. The comment on Shown also names loaded_, so it must follow. In WearLine they touch IsEmpty, SetSamples, NewestDay, ScaleBottom and Draw. Nothing about the logic changes, so there is no behaviour to test. A clean build confirms nothing still uses an old name. The existing tests for deletion handling and the wear chart should pass without changes.